The viewer test checks that a model appears and turns, but two things about how it lands on screen are never checked. First, which model axis points up on the screen: a model can be drawn flipped or turned a quarter and every current check still passes. Second, what happens when the window is not 4:3. The wanted behaviour is a fixed 4/3 projection whose picture stretches to fill any window shape. Without tests for both, an orientation or aspect-ratio regression would go unnoticed.

The test builds its model with the `Square` helper: a flat square from -5 to 5 in both x and z, filled with one colour. After a rotation it samples a few framebuffer pixels and checks each one with `Near` against the square colour or the background (0, 128, 51). A square that is symmetric about both axes cannot show orientation, because it looks the same flipped or turned a quarter. The window also keeps the same shape the whole time, so nothing checks how the projection responds to a wide frame.

For orientation I need an asymmetric shape. The least intrusive way is an optional `xLow` argument on `Square`, defaulting to -5, so every existing caller still gets the same square. With `xLow = 0` the square covers only x >= 0. I reset `Rotation[1]` of the free-rotate view to 0 and load that half square. The square should then fill only the upper half of the screen: a point at w/8 right and h/8 up should be the square's colour, and the mirror point h/8 below the centre should be background. I use the same `Near` expectations as the earlier checks, 255, 0, 0 for the square and 0, 128, 51 for the background, rather than reasoning about how 205 maps to the drawn colour.

For aspect ratio I load the full square again and resize the window to 480 by 160. I wait briefly so the resize reaches the surface before grabbing the frame. I first compare the grabbed width with 480 times the device pixel ratio, so high-DPI scaling cannot quietly shift the sample points. Then I sample at fractions of the frame. A point 0.38 of the half-width right and 0.25 of the half-height up should be inside the square. A point 0.6 right, or 0.5 up, should be background. With a stretched 4/3 projection these fractions hold in any window shape. If the projection instead followed the window's own aspect ratio, the square would shrink horizontally in the wide frame, and the 0.38 sample would land outside it.

All sample points sit well away from the square's edges so rasterisation differences don't make the test flaky. The existing check that only the background is drawn without a model runs after these, so it now runs on the resized window.